When the install journal or a run's backup folder cannot be set up, the error a user sees today is a bare OS message such as "Permission denied (os error 13)". It does not say which folder could not be created or which journal file could not be written. This makes failures on a locked-down or oddly named data folder hard to act on. Journal-start failures should name the folder or file they concern, the same way other install and export errors name theirs. Names that are not valid UTF-8 or that contain control characters must be shown escaped, not mangled.

In `InstallJournal::begin`, a failed `fs::create_directories` on the journals folder returns `made.error()` as is. A failed `fs::FileLock::publish` of the new journal is handled the same way in both `begin` and `rewrite`. In `start_journaled_run`, when the backup folder cannot be made and no free name can be skipped to, `fail(true, made.error())` passes on only the OS error. So none of these paths tells the user where the failure happened. Elsewhere in the install code, a failed create_directories already gets the path, via a local `folder_not_made` helper plus `show(...)`. That helper is local to another file, though, and the diagnostics export gives only `made.error().detail()`.

I want one shared place for this wording, so every path says it the same way. I am moving it into platform as `folder_not_made_error(dir, error)` and `file_not_written_error(file, error)`. The first keeps the old rule: name the first folder on the way down to `dir` that is not a directory, else `dir` itself. Both render the path through `shown_path`, so bytes that are not UTF-8 and control characters come out escaped. The journal code should call these and not keep its own wrapper. I am also pulling the repeated "has a name that is not valid UTF-8" phrase into a shared `kNotUtf8Name`, so this file and the install refusal path use the same text.

`display_path` goes away, since its U+FFFD substitution made a bad byte look like a real U+FFFD. Its remaining callers in maintenance need a look and move to `stored_path` or the exact native path. Tests should pin down several cases. A missing chain like new/a/b must name "new". A path that passes through a regular file must name that file, escaped as \xE9. An existing folder must name itself. A written file whose name holds a newline must show it as \n. Each message must end with the OS error text.